The order, offer, purchase order and invoice windows each carry their own near-identical copies of the "Ny" (new document), close-and-save, and restrict-contacts-to-company logic. The copies can drift apart, and any fix has to be made four times. All document windows should share one behaviour. An order must still book whatever is undelivered before its totals are written when it closes.

Today OrderDataForm overrides InsertRecord, which updates the shown order's totals, then creates one through sales::NewOrder and shows it. It also overrides CloseDocument, which posts the line, saves, delivers the rest with DeliverOrder(false, true), and writes the totals while the order is still open. Its AfterShowDocument restricts contacts to the order's company whenever there is a document or the table is inserting. The other three forms repeat the same code, except that they create the document with NewDocument and their own DocumentKind instead of sales::NewOrder, and do not deliver on close. Meanwhile the base CloseDocument ignores the results of PostLine and SaveRecord.

I'll move InsertRecord and the full close sequence into DocumentWindowBase, keyed on kind_. The contact restriction moves into ShowDocument, just before AfterShowDocument. Order is the only form that does something extra on close, so a virtual BeforeCloseDocument hook, called after the save and before the totals, keeps delivery ahead of the totals. A full CloseDocument override would keep the duplication. I need to check two things. First, that NewDocument(DocumentKind::Order) does what sales::NewOrder did. Second, that onRow in ShowDocument matches HasDocument() for the contact check. Tests should pin down several cases. Closing an order with undelivered lines books them and then writes the totals. A failed PostLine or save skips both. "Ny" on an order saves a new numbered order. Contacts are restricted on insert.